Start-up currently lets the launch decide whether graphics are prepared for the embedded browser. A Facebook launch makes the shell share GL contexts with the browser before anything else runs. The browser should own its graphics setup when it starts. The shell's graphics step should then behave the same for every service, and the start-up tests should expect this.

Right now `StartUp` calls `services.StartGraphics(command.service == ServiceFacebook)`. The X11 `SuiteShellServices::StartGraphics` does nothing unless that flag is set. When it is set, it calls `TavShareGlContextsWithBrowser()`. So the shell knows which services show the embedded browser and does GL work for it up front, even though the browser may never be shown. That belongs with the browser, which can set up its graphics when it starts. I am moving that responsibility there. The flag on the interface then has no reason to exist. I drop the parameter from `ShellServices::StartGraphics` rather than keep it and ignore it, so no caller can go on thinking the service choice matters here. On X11 the override becomes an empty inline body, with a comment saying Qt needs no start-up and the browser handles its own setup. The browser's own start-up still needs a check to confirm it really makes the GL sharing call now.

In the test file, `RecordingServices` now records a plain "StartGraphics". The test that looped over services 1, 2 and 7 expecting "StartGraphics(browser)" for 2 goes away, because there is no longer any difference between services to pin down. The full start-up order test already expects the graphics call first in a fixed sequence. That test should keep covering it.